The keyboard helper that picks a player in the "Players" tab lives privately inside one test file. Other viewer-window tests and checks also need to choose a player as a real user would. They should be able to share that one helper and not copy it.

Today pickPlayer sits in an anonymous namespace in one test file. It switches SSTab1 to its second tab and focuses Combo2. It sets the combo to the entry just above the wanted name, then presses Down so the change arrives as a user choice. pickClub in the viewerwindow fixture already does the same for the club list. The plain fix is to move pickPlayer next to pickClub in the fixture and declare it in the fixture header. The old test file then pulls it in with a using-declaration, so none of its call sites change. Keeping a second copy would let the two drift apart.

The fixture now needs QTabWidget. Edge cases stay as they were. A missing name fails QVERIFY2 and prints the name. For the first entry, target - 1 is -1, which probably clears the combo so Down lands on row 0. The existing player tests should still pass through the shared helper.